When a downloaded Norgate, Yahoo chart or Tiingo crypto series has a bar that gets dropped as damaged, it disappears without a word. This happens when the date is not a calendar day, or when a price, the volume or the split factor worked out from the bar is not a finite number. The user can't tell why the series is short. These parsers already list refused lines, such as a high below the low. Damaged bars should be listed the same way, with line numbers and the reason. Bars outside the requested date range should still be dropped silently.

Right now ParseNorgatePrices, ParseYahooChart and ParseTiingoCrypto call AddBar and just skip the bar when it returns zero. AddBar returns zero in two quite different situations. One is a bar that is legitimately out of the requested date range. The other is a bar that is damaged: a non-calendar date, a price made non-finite by PriceMult, a split factor that is non-finite or not above zero, or an adjusted value that overflows. The callers can't tell these apart, so damaged data never shows up in the refused-lines report. Yet each of these parsers already collects refusals through NoteRefusedLine and ReportRefusedLines.

My plan is to have AddBar say why it refuses, through an out-parameter that stays null for the date-range case. Each caller starts a local `why` as nullptr, passes 0 and `&why` as the new trailing arguments, and notes the refused line only when `why` is non-null. Norgate uses j + 1 as the line number, Yahoo uses i + 1, and Tiingo uses its existing `number`, matching how each already numbers high-low refusals. I'm not moving the checks into each parser, because AddBar is where the factor and the adjusted values get computed, so it is the only place that knows whether they are finite. The other callers of AddBar still need a look to see whether they should pass the new arguments as well.

The AddBar test should pin down each reason:
- a PriceMult of 1e-310 gives kRefusedPriceMult;
- a factor of 1e600 or 1e-600, or an adjusted close below zero, gives kRefusedSplitFactor;
- an adjusted value that overflows, including when KeepAdjusted is set, gives kRefusedAdjusted;
- 30 February gives kRefusedBadDate;
- a bar outside the date range gives no reason, even with a bad PriceMult.